Refreshing the now-playing info decodes the patch's whole selected-marble PNG, only to learn its width and height for the artwork fields. The PNG bytes themselves are passed through unchanged. Decoding a full picture just to get its dimensions is wasted work on an update path that runs whenever playback info changes. The artwork size should come from the PNG header instead, and the artwork should still be omitted when the data is not a readable PNG.

Today AudioManager::updateNowPlayingInfo calls core::Image::fromData on patch->marbleSelectedImage and then reads width() and height() from the decoded image. The only things it keeps are the original bytes and those two numbers. Meanwhile namedPngData in the image source file already reads just the header: it wraps the bytes in a QBuffer, opens a QImageReader for "PNG", and rejects the data if canRead() fails or size() is empty. I'll pull that check out into a public static pngSize that takes the encoded bytes and returns an optional width/height pair. namedPngData can then reuse it. I'd rather do that than copy the header logic into the audio code, and rather than add a lazy-decode mode to Image. To avoid a copy, the QByteArray is built with fromRawData over the vector, and the buffer points at it.

The header needs the utility include, and the audio file needs tuple for std::tie. I still need to look at whether other callers of fromData only want dimensions. A test should cover a valid PNG, where the size matches the dimensions a full decode reports. It should also cover empty and non-PNG input, where the result is nullopt, and check that namedPngData still rejects bad files.